The Rewind service has several rough edges. When the archive server refuses to delete a storage (because it is being recorded, for example), the storage briefly disappears and then returns as a new object. A newly created event does not appear until the referee answers, and nonsensical times fall back to "now" without a word. A slow-starting server can stall the GUI thread or be dropped. Status should follow the referee even without a server binding. Destroying the service must release every server reference at once, with no event loop left to finish the job.

Today the worker handles a delete by dropping the storage from its list and bumping the revision, whatever the server says. The worker test shows what follows when DeleteStorage fails with HRESULT_FROM_WIN32(32). The list comes back without A, the old Storage object is destroyed, and the next tick finds A again and builds a fresh object for it. QML sees a flicker and loses object identity. I want the worker to ask the server first and return both an outcome and the list. For that the updater's deleteStorage has to return a pair of a success flag and a StorageList, which the worker test calls DeleteStorageResult. On refusal the revision stays, the same object stays, and a "failed to delete storage" warning goes out. RewindService::deleteStorage then returns false, getStorageByGuid still returns the same pointer, and the count stays at 3. An unknown id is refused the same way. Because the refused call still reaches the server, the service test should expect deletedStorages to hold the id twice.

For setEvent, the entry should land in getEventList straight away and fire exactly one eventListChanged before the referee's CreateEvent round trip. It is built from what the caller passed, with the time truncated to whole milliseconds (1500.9 becomes 1500) and boardTime at -1 until the board reports. The test has to wait for the two existing events first, so the later comparison is stable. For times, the current code treats a string or NaN as "use now" without saying anything. Infinity, minus infinity and 1e300 also need guarding, since converting them to a file time overflows. All of them should fall back to the current time and log "not a time of this archive" whenever a time was given. A missing time stays silent.

Binding is the bigger change. The readiness handling uses a readinessLimitMs, after which a server that never reports ready is dropped and retried. I would rather make the readiness probe asynchronous on the worker and simply ask again at each poll, spaced by a retry interval. That way a server in its start-up phase (TUNDRA_ARCHIVE_STARTUP_MS) never makes the GUI thread wait. As a consequence isBound is no longer true the moment status reads Reading, so the startup test has to use QTRY_VERIFY. A new test runs a GUI-side 10 ms timer and records the longest gap while unbound. The gap must stay under 1000 ms while the whole start-up takes at least 1900 ms. That proves the server really was pending and the thread still turned.

Status must also not depend on the binding. With a class registration whose factory returns E_OUTOFMEMORY, no binding ever forms. Even then a silent referee plus 6000 ms of clock should move the status to Closing, and it should return to Reading when the referee speaks again. So the status path cannot hang off the bound server.

Shutdown is where references leak. The destructor stops the timer through a blocking call and relies on the thread's end to run the deferred deletes the updaters posted. When nothing processes those, the updaters keep the archive server alive. I want the destructor to block on a worker-side shutDownWorker that stops the timer and deletes the updaters there, and only then quit the thread. The objectdeleter include then goes and storageupdater comes in.

The test should compare server().refCount() with its value beforehand across three cases: never bound (with a silent referee), bound, and bound with a 40 ms call delay so that the destructor lands mid-tick. No event loop may run after the scope closes.